Tiling MDI windows horizontally goes wrong when the rows don't fit and a vertical scroll bar appears. The windows are still as wide as the whole workspace, so they reach under the scroll bar and a horizontal scroll bar shows up. Tiled rows should fit beside the vertical scroll bar, so there is nothing to scroll sideways to.

Today TileHorizontally sizes its rows from mdi_->viewport()->size(). The viewport is measured before the new geometry exists. When the minimum heights push the last row below the workspace, the area then grows a vertical scroll bar and the viewport narrows. The rows keep the old width, so they overlap the bar and bring a horizontal one too. I will tile against contentsRect() first. If the last row's bottom reaches the workspace height, I take PM_ScrollBarExtent off the width and tile again. This needs a QStyle include. Just reading the viewport size again would not help, because the bar only appears after the geometry is set.

The existing tile test computes the expected first height as half the viewport height. It should use half the workspace height, read before tiling, while widths still compare against the viewport after processEvents(). The overflow test should check that each window's right edge stays inside the viewport and that no horizontal scroll bar is visible.